When the error form cannot translate a message, for example because the connection is gone or the message table is missing, the translation query's own failure escapes. The form is never shown, and the operator loses the original error. What is wanted is that the form still appears with the original message, and that the translation failure is kept in the technical information.

Right now showTranslated sets sMensagemTecnica to the raw message. It then runs the kelmo.pkg_erro.mensagem_erro query inline against "Data_Base" and fills Memo1 with the result. If that query throws, nothing is shown and the exception leaves Translate, and the existing test even expects a data::DatabaseError. So a lost connection or a dropped mensagem_erro table replaces the real error with a secondary one. I'll pull the query into a private translation() helper that simply throws what the query throws, and wrap the call in a try/catch on std::exception. On failure I put the original message in Memo1 and append the failure text after a blank line to sMensagemTecnica. The modal form then opens as usual.

I catch std::exception rather than only data::DatabaseError, since a missing connection may surface differently. I won't rethrow after showing, because the point is not to hide the original error. The header comment has to say this, and still note that errors from the accounting blocks escape. Tests should cover both a reset database and a dropped table. For each, the memo should show the original message, the technical text should start with the original plus CRLF and contain "Data_Base" or ORA-00942, and there should be no unexpected modal.